The scrolling title banner still cuts a long title and artist on the assumption that the text is in code page 932, where a character is at most two bytes and is found by asking whether a byte is a lead byte. Titles, artists and settings are now handled as UTF-8, so that rule no longer fits. A cut can land inside a three-byte character such as "あ" or a four-byte one beyond the BMP, leaving broken text in the banner. The banner should fill its buffer as before, keep the caption whole, and never split a UTF-8 character, whatever room is left.

Today bannerText takes the title, the artist and a lead-byte predicate. It joins them as "title / artist", appends the 32-byte caption, and trims the title and artist so the whole fits in kBannerTextSize - 1 bytes, using the predicate so it never keeps half of a two-byte character. TitleBanner::redraw passes systemLeadByte, a wrapper around IsDBCSLeadByte, and the tests pass their own shiftJisLead. That made sense while every string was in the system code page. Elsewhere the same assumption is being dropped: cutToFolder loses isLeadByte, the default font name is stored as UTF-8, and redraw is moving to widen the banner text and draw it with TextOutW.

I will not swap in a UTF-8 predicate for the code page one. The predicate only answers "is this the first of two bytes", and UTF-8 characters run to three or four bytes, so that question cannot describe them. UTF-8 also needs no outside help: continuation bytes are recognisable on their own, so bannerText can back a cut off any continuation byte by itself, independent of the system code page. I therefore remove the third parameter. The redraw call site and the declaration in the header change with it, and the test file's shiftJisLead helper goes.

The edge cases are about where the room runs out. With a fixed artist, the byte count left for it depends on the title length, so I test titles "x" and "xy" to move the boundary by one byte. I do this for a three-byte character and a four-byte one, and the remainders then differ. A long plain-ASCII title must still fill exactly kBannerTextSize - 1 bytes and end with the caption. A null artist gives "title" plus the caption, and a null title gives the caption alone. Both cases should keep their current output.

For each wide case the tests check that the result stays within kBannerTextSize - 1. They also check that the bytes before the caption, less the title and its " / " (strlen(title) + 3), divide evenly by the character's byte length. That proves only whole characters survive, and it needs <cstring> for strlen.